When a new log is opened, the question about the earlier log's archive copy is a plain Yes/No. The user cannot back out and stay on the log already on screen, and cannot stop being asked every time. The prompt should offer Keep, Delete and Cancel, with Escape meaning Cancel, plus a way to make the choice stick. Error messages should also look like warnings.

Today the prompts interface offers askYesNo, which returns true for Yes, and the Qt side shows a QMessageBox::question with Yes and No buttons. LogSession::loadEnded calls askAboutArchiveCopy after a successful load and then always replaces the log, so there is no way to go back. A bool cannot carry a third answer or a "remember this" flag. I am replacing it with askKeep, which returns a small struct: a three-way choice that defaults to Cancel, and an always flag. That way Escape, or closing the dialog, falls to Cancel without any extra handling. It matters that always is true only when the choice is not Cancel, because a cancelled dialog must never remember anything. message() becomes a warning box, since it only carries errors and warnings.

Every UserPrompts implementation has to follow. The Qt one builds a box with a check box. The scripted test prompts queue KeepAnswer values. The benchmark's prompts answer Delete. In loadEnded, Cancel should keep the old log and report workStopped rather than workFinished. Tests should pin down each choice, check that Cancel leaves the screen as it was, and check that Cancel with the box ticked remembers nothing.